The query benchmarks measure opening, ordering, moving through, sorting and locating, but nothing measures jumping to saved bookmarks. Deleting or exporting a selection does exactly that: it visits many bookmarks scattered across a large list. Without a measurement, a slow bookmark jump on big result sets goes unnoticed. We want that cost tracked across the usual data sizes.

The benchmark file already has a harness: a TPage holding a List, OpenQuery with ListSql, and a Sizes helper that runs each case at 10,000, 100,000 and 1,000,000 rows. I want one more case next to BM_QueryLocate that models the selection workflow. It should go to about 200 bookmarks spread over the list. Setup must stay outside the timed loop. I collect bookmarks by stepping SetRecNo through the list with a step of RecordCount divided by 200, clamped to at least 1 so a small list does not loop forever. I store each Bookmark() in a std::vector, so I include <vector>. The timed loop only calls SetBookmark on each stored bookmark. The order runs from the start of the list to the end, which probably matches how a selection is walked.

Because the step divides unevenly, the count can land slightly above 200. That is fine for a relative measure. I register the case with Apply(Sizes) so the numbers compare directly with the other query cases.